Several callers split large text, such as a shell profile or a .gitignore, into lines or PATH folders only to scan each piece once. Each call builds a vector of owned strings, so text with many short pieces costs an allocation per piece. We want a way to visit each piece as split would cut it, without copying, and for those callers to use it.

Today split walks the input with find on the separator, copies every piece into a std::string in a vector, and after the last separator adds the remainder. The gitignore check calls it once for each of its three patterns, and the profile reader copies every line and every PATH folder. I move that loop into a new for_each_piece that passes each piece as a string_view to a std::function callback. Then split becomes a thin wrapper that emplaces each view, so both cut the same way. An empty input still yields one empty piece, a trailing separator still gives a final empty piece, and adjacent separators give empty pieces in between. I pick a callback over an iterator type because it is the least code.

The header needs functional, plus a comment that ties the new function to split. Callers switch to it: ensure_gitignore erases matching patterns in one pass, and read_block keeps views into the profile text. The views must not outlive that text, which is worth checking there. A test should check that split and for_each_piece give the same sequence for empty input, no separator, leading and trailing separators, and repeated separators.